Every place that lays a stroke (the document's stroke at a point, the stroke along a curve, the effect sampler and the stroke benchmark) configures its line sampler by hand with the same dozen calls. The copies have already drifted: each one handles the palette ink and the colour shifts its own way. The effect sampler also temporarily overwrites a process-wide direction threshold for each stroke. I want one shared way to configure a stroke, and the direction threshold held by each sampler, so that every caller draws consistently and nothing global changes during a stroke.

TEffectSampler::DrawStroke sets the global DirectionThreshold to 0 through a small RAII guard and restores it afterwards. That matters because the global is shared with every other sampler. It then sets scale, poly step, jittered length, gain, width, border stop, border threshold, ink and colour mode one by one. In palette mode it forces black ink but still passes cmPaletteInk to SetColorMode. TDualImage does nearly the same through SetUpColor plus a local SetInk, which picks a random palette colour and switches to fixed ink. The benchmark repeats it all again.

My plan is to give TLineSampler a settings struct and a single SetUp that applies it, including the length jitter and the palette choice. SetUp falls back to clBlack32 when there is no palette and then uses cmFixedInk. The global becomes a per-sampler DirectionThreshold member, which DrawStroke sets to 0 on its own stroke. That removes the guard and any risk that it leaks into other samplers. I prefer this over extending TDualImage::SetUpColor because the effect sampler and the benchmark don't have a TDualImage to call into.

Some things still need checking. The effect sampler sets no shifts, so the struct's defaults for HueShift, SaturationShift and LightnessShift must equal the sampler's own defaults. The member DirectionThreshold should probably default to the old global value of 1. The effect sampler's palette mode now becomes fixed black instead of passing cmPaletteInk through, and I should confirm that this draws the same greys. With an empty palette SetUp makes no extra Random call, so the random sequence stays the same. A test should show that the effect sampler's output is unchanged, that samplers created afterwards keep the default threshold, and that palette picks still follow RandSeed.